The timestamps in the program's log take their format from the operating system's locale. On a machine set to English, or to another language, the date and time come out in that language's order and style. The rest of the program is in Russian, so the stamp should always read like 13.12.2026 16:05:09, whatever the system language.

Right now TOutArray::stampNow takes QLocale::system(). It builds the pattern from that locale's short date format plus its long time format. It then strips the lone "t" time-zone token with a regular expression, because the log never showed the zone. So the result depends on the machine. On an English system the date order changes and the time may get AM/PM. The interface is Russian everywhere, including the new operation-result messages and the "дБм" column title, so the stamp looks out of place and differs between installers' computers.

I will stop asking the system locale and use a fixed pattern, dd.MM.yyyy HH:mm:ss, with a Russian/Russia QLocale. The pattern has no zone token, so the regex workaround is no longer needed. The QRegularExpression include may then be unused here; that needs a look. A test should pin the exact shape of the stamp with a two-digit day and month and a 24-hour clock, under a non-Russian system locale.